After the computer sleeps, the device loses track of time. Every tick it uses, including its start time, the deadlines it waits for and each step it advances, comes from a clock that stops while the machine is suspended. The time spent asleep is silently dropped.

I want the device's time to keep counting through a suspend. Key and mouse events under X11 should still be dated to the moment the server saw them. Those server stamps follow the clock that skips suspend, so they have to be matched to the new ticks correctly.

Today `monotonicNow` reads CLOCK_MONOTONIC and turns it into milliseconds. `eventArrival(now, stamp)` handles X11 stamps. It treats the stamp as the low 32 bits of the same clock and works out the age with 32-bit wrapping subtraction. It back-dates `now` by that age only if the age is at most 2000 ms and the stamp fits in 32 bits. Otherwise it returns `now`. This works only because the ticks and the stamps share one clock. The trouble is that CLOCK_MONOTONIC does not advance during suspend, so the device's ticks do not either.

I will take ticks from CLOCK_BOOTTIME, which keeps counting through sleep. That breaks the shared-clock assumption. X still stamps events with the monotonic clock, so a stamp can no longer be compared with the tick directly. Instead I will read both clocks. The age gets measured against the monotonic reading and then subtracted from the boot reading. I am not keeping a fixed offset between the two clocks, because that offset grows with every suspend. I will put the two readings behind a small clock interface so that tests can fake a suspend. The callers that used `monotonicNow` need to move over: `Form_Load`, `advance`, the deadline wait in `settle`, and `arrival`.

The careful stamp cases from this file are the truncated tick, stamps on either side of a 32-bit wrap, a zero stamp and a stamp over 32 bits. They probably belong next to a fake clock pair that can run and suspend. Here I only check the real clocks: the tick never goes backwards over many reads, and the boot clock reads at least the monotonic one, since it has also counted the time asleep.